The demo-changes test borrows a database connection and gives it back by hand at the end. If the check on outstanding payments fails, the test returns early and the connection is never handed back, which can leave the pool in a bad state for whatever runs next. The connection should go back to the pool however the test ends, and the test should assert exactly what it asserts today.

Right now `logShowsTheStaffsWork` calls `database::connect()`, opens an inner block so the `QSqlQuery` is destroyed before the connection goes back, and then calls `database::release(db)`. The trouble is that `QVERIFY` and `QCOMPARE` return from the test function when they fail. A failed `query.next()` or a nonzero count skips the release, so the connection leaks. Two fixes suggest themselves: reorder the code so the release runs before any check, or wrap it in a `QScopeGuard`. Both are clumsy, and each test would need its own copy. The scoped handle from connectionpool.h fits better: it is one type any caller can use, and its destructor gives the connection back. I still need to confirm that its destructor really releases and that `db()` returns the pooled `QSqlDatabase`.

Order of destruction is the edge case. The query must not outlive its connection. If I declare the handle before the query, C++ destroys them in reverse order, so the query goes first and the inner braces are no longer needed. The SQL and both assertions stay exactly as they are, so the test still checks that zhangli's payments leave nothing outstanding. Other callers of `connect`/`release` probably share the early-return leak and are worth a look.